The margin fills now have two ways to get painted. Production goes through the row compositor, and a second, canvas-level path survives only so the tests can use it. That path is extendMargins for Edge and Mirror and paintBackground for Blur. The margin-fill tests exercise this second path by default, so they can pass while the real pipeline is wrong. I want the canvas-level helpers gone and every margin-fill test framing its picture through the same path users hit. The header comments should describe the fills as the row compositor paints them.

Today the test helper `framed` has two branches. With `test::Sink::ResultRows` it saves the picture to a PNG in a temporary directory and runs it through `test::framedThrough`. With the default `Sink::Canvas` it calls `ComposeResult` itself, then `extendMargins` with the `placementOf` placement. `extendMargins` only re-runs `composeRows` over a `BitmapRowSource`/`BitmapRowSink`, so it is a thin wrapper over the row compositor. The blur test in `OnePixelAndOneRowPicturesFillTheCanvas` does the same kind of hand assembly with `blurredBackground` and `paintBackground`. So the default tests check a path that exists only for them. `paintBackground` is also just a loop over the rows of a `BackgroundRows`.

I'll make `framed` always save the picture losslessly and go through `framedThrough`, still passing `sink` along so either sink can be chosen. The blur loop then becomes a plain `framed(..., Anchor::Centre, Fill::Blur)` call. I could keep the helpers and just change the test default, but then dead API stays in the header, so I'll delete `extendMargins` and `paintBackground` instead. That also drops the `frame_rows.h` include from the implementation. The header comment has to stop saying the fills work on a canvas `ComposeResult` has already filled. `edgeIndex` and `mirrorIndex` stay, and their comment moves into the Edge/Mirror paragraph.

I still need to grep for other callers of the two removed functions. The 1x1, 7x1 and 1x7 blur cases must still paint the corners (0,0) and (39,29) of the 40x30 canvas away from `Wipe`. The lettered Edge and Mirror expectations, such as "abbaa abbaa abbaa", must hold now that they run through the file-based path. PNG is lossless, so the pixels should not shift.